Importing a statement with many rows is slow. Each imported entry is written the same way as a single entry typed into a panel: the table reads the row back and every view is told about it. The import already holds a write transaction and can announce the rows once after committing. Bulk imports should not pay this per-row cost.

In importRows, every row that writesRow selects goes through writeEntryRow. That calls Table::post, which does the usual post work: it leaves the cursor on the new row and ends by emitting cursorMoved, and probably signals each view about the inserted row. This happens once per row, inside a write transaction the import already holds. The views likely re-query each time, so work grows with the size of the statement. The fix is a second entry writer. It fills the row through the same shared field-filling step, then calls Table::postUnfollowed, which inserts, invalidates the cached count and positions, and emits nothing. I keep writeEntryRow as it is because the entry panels and recurring bookings need the cursor to follow the row.

postUnfollowed falls back to post when the table is not in Insert state. If the insert fails it cancels and rethrows, just as post does. The importer then has to call rowsChanged once after its commit, and I still need to check that it does. A test should confirm that a multi-row import emits no per-row inserted or cursorMoved signal, that the row count is correct after commit, and that one rowsChanged reaches the views.